When a serialised document is cut short or malformed, the reader quietly reads whatever it can and the caller cannot tell that anything went wrong. A truncated level file looks like a valid but smaller one. Objects the reader already created are left behind with no one to free them.

The reader should tell a whole document from a damaged one and describe the damage: what is wrong and where, by line and byte. Harmless variations must still read as whole: a byte order mark, Windows line ends, a trailing newline. After a damaged read, the caller should be able to drop every object that read created in one step.

Today the reader assumes a well-formed document. `SkipElement` says so outright: elements always close, so counting opening and closing tags finds the end. When the text runs out, the cursor moves to the end of the text and reading stops. Nothing records that this happened. A document cut inside an element, inside a tag, or just before `</Serialiser>` yields a partly filled object and no signal.

The same holds for a closing tag that does not match, a tag that has lost its `>`, and stray text before or after the root. There is also a leak. An object written in full inside a reference, before any list has taken it, is created during the read and then orphaned if the read goes wrong.

I want the reader to give a verdict: `IsDamaged()` plus a readable message from `GetDamage()`, naming the element, the line it opened on, and where the problem was found. There are two obvious ways to get it.

- A full validating scan before every read is simple, but it walks large level files twice.
- Checking only the tags the reader consumes is cheap, but it misses everything the reader skips or never reaches, such as text after the root.

So I will combine them. The places that consume tags (`TrimTill` for `>`, `EnterElement`, and the fast path for simple elements) note each tag as they pass it. A scan of whatever was not consumed then finishes the job.

The risk of splitting the check is that the two halves disagree about what is wrong or where. The rule I am holding to is that the verdict and its position must be exactly what a scan of the text alone would report. A reader constructed on the text, before any element is read, therefore already carries the scan's verdict.

There are several edge cases to watch.

- String values may hold `<` and `>`. For the check, a string's content runs to its closing tag, so `x>y<z` is whole, even though the reader still cuts the value at `<` as before.
- A byte order mark, CRLF line ends and a trailing newline must not count as damage.
- A blank document is damaged because it holds no element.
- A second root element counts as text after the root.
- Line numbers must follow `\n`, and the messages need both line and byte so a user can find the spot.

`SkipElement` also changes. It now notes the opening tags inside an element it skips, so that objects written there still take their numbers and later references resolve. It gains a flag saying whether its first tag was already counted. Skipping must stay bounded on damaged input.

Freeing is a separate piece. The reader needs to remember every object it created so that `DiscardObjects()` can free them all at once, including ones not yet attached anywhere.

The tests should pin each of these down.

- A table of documents, whole and damaged, each with the expected message fragment. Whole ones must still read their values back.
- A test that every proper prefix of a written document is reported damaged, since every cut must be seen.
- Thousands of random byte substitutions and deletions, each checking that the message after a full read equals the message from a scan alone.
- A discard test whose tree writes one node in full inside another's link and then refers to it from the list. It cuts the text short and checks that the live object count returns exactly to where it started after `DiscardObjects()`. `Reflection::LiveObjectCount` probably needs to exist for that.

While I am in the float test, I will let the formatter reflow its long initializer lists.